The frame sender tests still watch the bus through the old port-write listener hooked onto the port object. The bus now drives its pins through a fan-out that hands each step to attached pin listeners. The tests should watch the pins the same way everything else does, so that they keep building and keep observing every step of the bus. That includes the helper that stops a send partway through.

Right now the fixture constructor attaches the module model with port.AttachListener(module). The stop helper StopAfterWrites derives from PortWriteListener and counts calls to PortWritten(address, value, time). The stopped-frame test attaches and detaches that helper on port. Elsewhere the listener interface has become PinListener, with PinsSet(PinLevels, LineGroup, int64_t). Listeners hang off a pin fan-out, as the benchmark shows: it attaches both the port-access component and a counting listener to a PinFanOut and builds DisplayBus on it. So this file has to follow. The fixture attaches the module through pins.Attach, and StopAfterWrites overrides PinsSet. The stop test uses pins.Attach and pins.Detach. I'm assuming BusFixture exposes a member named pins, which probably comes with the same change and needs a check. The stop logic only counts calls, so its arguments can stay unnamed. The test also searches recorder.writes for the last control write, so the recorder's entries need a look to confirm they still carry what that search reads. I'll also move the FrameSender include into sorted order.

The counting only holds if every step reaches each pin listener exactly once, as each port write used to. Otherwise the 1002-step stop point lands somewhere different. It needs to fall mid-transaction so the test still checks that a stopped frame leaves whole bytes and the next frame goes out whole.